When a batch run ends, the Ctrl-C watcher can hold up program exit for up to a fifth of a second, because it only notices it has been told to stop the next time its wait for a signal times out. Quick runs and tests pay this delay every time. The watcher should stop at once when it is destroyed, and it should not wake up periodically while nothing is happening. Interrupt counting stays as it is: each SIGINT adds one, and SIGTERM pushes the count to at least two.

Right now the watcher thread loops on sigtimedwait with a 200 ms timeout over the blocked SIGINT/SIGTERM set and checks an atomic done_ flag between waits. The destructor sets done_ and joins, so a join can wait out most of a 200 ms timeout. The thread also wakes five times a second when idle. The cause is that a thread blocked in sigtimedwait cannot be woken by anything except a watched signal or the timeout.

I plan to turn the signals into a descriptor with signalfd over WatchedSignals(), add an eventfd as a wake channel, and have a Watch() method poll both with no timeout. The destructor writes one to the eventfd, retrying on EINTR, and then joins and closes both descriptors. This lets the thread wait with no timeout at all. Shortening the timeout would only make the delay smaller and add more idle wakeups. I could instead send the thread a watched signal with pthread_kill to wake it, but that would show up as an interrupt and force a way to tell it apart. Both descriptors are opened in the constructor before the thread starts. If either one fails I close whichever did open and throw std::system_error with the saved errno. The header then drops the atomic and gains the two fd members and Watch(). Callers probably need a look in case they assumed the constructor cannot throw.

Edge cases inside Watch: poll returning EINTR loops, and other poll errors end the thread. Any revents on the wake fd ends it, and a short or failed read of signalfd_siginfo is skipped. signalfd only works if the signals are still blocked, which BlockSignals is presumably doing before threads start. A test should destroy the watch and check that it returns promptly. It should also raise SIGINT twice and check the counts 1, 2, and check that SIGTERM after one SIGINT reports 2.